The engine has two front ends for one repair. Whole text goes through one, and lines go through another. The window, the command-line stream repair and the progress benchmark each call the whole-text one and pass in their own line ending and source mode. Callers are meant to have a single run they can feed text in chunks of any size, or lines, and then finish. Line endings should be chosen by whoever writes the output. This keeps one code path for the repair to keep correct and test.

Today the window's repair button reads the source pane's text in place and asks the result pane to build its text with an estimated size, the source size plus one sixteenth. Inside that, a PaneSink forwards whole blocks of text to the pane's LineBuilder. The button runs TextRepair with "\n" and TextLines::kPane, and the old comment says that run spreads the work in pieces over every core. The stream repair and the benchmark do the same with their own ending and mode. All of this sits on top of the record logic that the line-based run already holds, so there are two entry points to keep in agreement.

I am folding this into RepairRun. Text is fed through AddText or AddPaneText, and the run is closed with Finish. Output comes out line by line through LineSink, so each caller adds its own terminator. In the window I replace PaneSink with a small TextSink that appends each line plus LF to a string, and then call dest->ReplaceText with it. That gives up the size estimate and building directly in the pane. It also probably gives up the parallel pieces, which is why the benchmark comment no longer mentions processor time across all threads. In exchange the window path becomes simple. The result is still replaced only after Finish returns, so a failed run leaves the earlier result alone, and the log still flushes at scope exit.

The stream repair now reads in its own chunks. It stops when Stopped() is set or a read returns nothing, writes CR LF per line, and returns the run's counts. The fuzz test should confirm that feeding the text in chunks of any size gives the same output, errors and keys as the line run.